velk-render should write Ogg output as well as MIDI, WAV and FLAC. The help text should list .ogg alongside .opus and .mp3. Today, asking for an .ogg file is refused as unsupported, so users cannot get Ogg audio from a song.

Today the RefusesWhatItCannotDo test uses "-o out.ogg" as its example of an output type velk-render cannot produce, and it expects exit status 2. Once the renderer writes Ogg, that assertion would fail. Worse, it would pin the old behaviour in place. The new command-line test's help check already expects .ogg, .opus and .mp3 among the listed types. So the refusal case needs an extension that is still unsupported. I'll use .aiff, which is not in that help list and which I'm not adding support for here. That keeps the test's intent, an unknown output type still exits with status 2, without tying it to a format that now works.

The other refusal cases stay as they are. Those are: no arguments, --ticks together with --seconds, and a missing input file with exit status 1. The Ogg encoding itself probably needs its own round-trip test beside WavSounds, so I'll check how that test reads the written file. Finally, I still need to confirm that the extension dispatch treats .aiff as unknown rather than falling through to some default.